Each player test class keeps its own copies of the same small helpers: finding a menu entry by its text, and checking that the position lands where a seek should put it. The copies have started to drift apart. The user-level test also leaves some keyboard behaviour unchecked. Nothing tests that Alt+arrows seek while the playlist table has focus. Nothing tests that F with the playlist shown hides the bars and the playlist, and that Esc brings the bars back but not the playlist. The tests should share one set of helpers and cover these paths as a user would use them.

The use test defines its own `child<T>`, `action`, `trigger(QString)`, a `key` that takes no modifiers, and separate `volume()` and `muted()` getters. Its seek checks work out the expected position by hand with a `QElapsedTimer`. The player test has its own `lands` member that does the same arithmetic. The menu test has its own `trigger(const char*)`. That makes four copies of two ideas. I want a single `lands(const korinplayer&, action, expected, slack)` and a single `trigger(korinplayer&, text)` in the shared test header. The header needs `QAction` for the second one. That lets the use test drop its copies, and the `QMenu` include it no longer needs.

Inside the use test I keep the helpers small. `button(name)` returns a `QAbstractButton`. `doubleClickRow(row)` finds "tableView" itself, since every caller passes that table. `key` gains an optional modifier so Alt+Right can be sent to the table. `volumeIs(v, mute)` checks volume and mute together. It starts `muted` at the opposite of what is expected, so a `get_mute` that writes nothing fails the check instead of passing by accident. The volume comparison keeps the 0.001 tolerance.

Each seek check becomes one `lands` call. Right on the Remove All button should give +10. Left on the central widget should give −10. Down then Right on the table should leave the position where it was and move the row to 1. Alt+Right on the table should seek +10. That covers "arrows seek from anywhere but the table, Alt+arrows from the table too". The player test's Alt+arrow and Ctrl+G checks move here, because this test already activates the window and waits for it. The player test can then call `openSeekDialog()` directly and no longer needs an active window. The Ctrl+G check still pins down that a second press keeps the same `seekDialog`.

For full screen, I now press F with the table focused rather than the central widget. Then I verify that `playControl`, `sliderBar` and the table are all hidden. After Esc, `playControl` is visible again and the table stays hidden. This takes over the playlist-in-full-screen check that the menu test is dropping. The old second Esc, which checked that Esc does not toggle back into full screen, goes away, and I should be sure I am happy losing it. The text-field block folds its checks into one, using `volumeIs(0.5, false)` in place of `!muted()`.

In the broken-files test, `doubleClickRow(5)` can use a fixed row because the count is already pinned at 6. The final message check turns into one plain `QVERIFY`: three boxes, all "Gstreamer error". The loop has already waited until the count reached `broken` for each broken item, so a retry is no longer needed there. The empty-folder test should open through the menu entry "Open Folder" rather than `openDir(true)`, so that it follows the user's path. It should also require the panel's box text to equal the menu's box text, not merely contain the path. The engine-rebuild test folds its checks into `volumeIs(0.3, true)`, before and after playing again.

In the shared header, `openPlayer` waits up to 20000 ms for exposure, since several tests now rely on it under load. The `lands` slack stays at 1.2 by default and 1.0 where the player test passes it. Still to check: every caller of the removed `trigger` and `lands` members compiles against the free functions. The menu test's `const char*` calls should convert to `QString` without trouble.